On Windows, controls can still come up in the native platform style rather than the Basic look used everywhere else. This happens when QML is loaded before, or without going through, main-window loading. The Basic style should be in force from startup, whatever QML gets loaded first, so the UI looks the same on every platform.

Right now the Basic style is set inside load_main_window, just before the engine is attached to the holder, the image provider is registered and Main.qml is loaded. That ties the style to one loading path. QQuickStyle only takes effect if it is set before anything imports QtQuick.Controls. So any engine or QML component created before that call, or on a path that never reaches load_main_window, probably resolves the default style. On Windows that default is the native one. Adding another setStyle call at each such site would scatter the same rule around.

choose_renderer already exists to configure Qt Quick globally at startup, before any engine does work; it sets the graphics API there. Setting the style at the top of it, ahead of the renderer branch, covers both the opengl and default cases. I keep the comment that explains the choice. I still need to check that every entry point, including tests, calls choose_renderer before creating a QML engine. A test should confirm that QQuickStyle::name() reports Basic after choose_renderer, for both renderer settings.